Before a scene is rendered, the question box asking whether to go on only warns about one fatal problem: a scene that saves nothing. Two other scenes are just as pointless to render and should be flagged the same way. One is a scene whose last frame comes before its first, so no frame would render. The other is a scene whose current camera number points past the cameras it has. The box should open with a plain headline naming the problem, followed by the usual summary, so the user can decide before wasting a render.

The preparation test in RenderQuestionTest feeds a scene in and checks the lines the question box shows. It also checks any missing files and whether the user's answer lets the render go on. Right now every row uses sceneSavingNothing, and the expected box text is one fixed list, boxLines. That list holds the "Nothing is saved" headline, a blank line, then the frames, resolution, camera and images summary. Since only one fatal case exists, one shared list is enough. To cover the new cases, I need the expected lines per row.

I am making the expected text a data column. The shared list becomes nothingSavedLines, and the three existing rows pass it explicitly. Each new row carries its own list. I also need a scene that does save images, so the "nothing is saved" headline does not hide the new problems. I am adding a small helper, sceneSaving. It builds a scene at 25 frames per second with one camera named Cam at 1280 x 720, saving RGB images with the prefix renders/s_ through LW_PNG. The caller passes in the frame or camera lines it wants to vary. That seemed cleaner than adding more parameters to sceneSavingNothing, whose whole point is that it saves nothing.

For the frame case the scene has FirstFrame 50, LastFrame 10 and FrameStep 2. The box should say the last frame (10) comes before the first (50). The summary should still print the range as given, with a count of 0 frames, and not silently swap or clamp the ends. For the camera case, CurrentCamera 3 with only one camera should name the number as counted from 0 and give the camera count. Then the summary needs care. No camera is chosen, so the camera line reads "none". The resolution also cannot come from a camera, so it falls back to the scene's own size, which I expect to be 640 x 480 rather than Cam's 1280 x 720. I am putting a comment by that row so the odd-looking resolution is not taken for a mistake. The frames line should show what I expect to be the defaults, 1 to 60 at step 1.

On the product side, the render preparation code probably needs to detect both conditions and choose the matching headline. It also needs to report the scene-level size when the camera index is out of range. That part still needs a look to see how the headline is picked today and how the camera lookup behaves.

The new rows answer once with yes and once with no. That pins down that the choice in the box still decides goOn for these headlines. It also checks that no missing files are reported. The QFETCH of boxLines has to replace the old use of the shared constant in the test body.